The narration tests cover a crash mid-run for only one start time, 0:14. Nothing checks what a player who pressed Space late hears after crashing and getting back in. Nothing pins which start second is the last early one and which is the first late one. That leaves two things open: a late starter might get the wrong closing line after a crash, or lose a cue that falls due while crashed, and a shift of the early/late boundary would go unnoticed. I want the crash-and-restart ending checked for both an early and a late start, and the clean-run checks extended across the boundary.

The current crash test starts play at 0:14 and ticks to 83, the 1:23 crash just after the 1:22 cue. It restarts when allowed and ticks to 130. It then asserts that exactly six lines are heard between 83 and 130: a crash line in clips 22–26, a back-in line in clips 27–31, the cues at 98, 105 and 111, and the crashed line {122, 15} in place of the 1:59 no-crash line. Everything past the first two entries is tied to that one start time. A late starter's schedule differs, so this test tells me nothing about it.

I will turn the test into a parameterised suite. Each case carries the start second and the expected lines that follow the crash and back-in lines. The crash and back-in clips come from a random draw of five, so they can only be checked as ranges. I keep the range checks on the first two entries. I change the exact-size assertion to at least two, so the indexing is guarded, then drop those two entries and compare what remains against the case's list in one equality. A mismatch then prints the whole tail, not one index. A PrintTo that names the start second keeps failure output readable.

The 0:14 case keeps its current tail. For 0:25 the expected tail is {93,18}, {109,19}, {116,20}, {122,21}, {122,14}. Two details need pinning here. The 1:26 cue comes due while the craft is crashed, so it is lost and must not show up late. At 2:02 the cue due in that second comes first, and only then the late-start line, clip 14, in the same second. The early starter hears the crashed line, clip 15, at that point, so the suite checks that the late/early distinction survives a crash. In both cases the 1:59 line must stay silent after a crash. I will say so in a comment above the suite, along with a note on the lost 1:26 cue.

For the clean-run suite I add start seconds 19 and 20 to the values, since 0:19 is the last early start and 0:20 the first late one. An off-by-one in the boundary would then fail one of the two. I should make the comment above the instantiation say this, and wrap the now-longer values list. The remaining narration tests, such as the lost-cue one that follows, stay as they are.